When the output filename mask uses the profile tag (%P or %p) but no profile is active, the names that come out can keep the text meant to frame the profile name: empty brackets such as "[]", "()" or "{}", or doubled or dangling separators such as " - " or "_". A mask like "%F [%P].%ext" should give "Autumn.jpg" without a profile and "Autumn [Web].jpg" with one. Users share one mask across runs with and without a profile, so the empty case needs to produce clean names.

BuildOutputName takes the mask, the source path, the counter tag, an index, the profile name and a date source. It probably replaces the profile tag with the profile name as it stands. When that name is empty, whatever the user wrote around the tag stays. So "%F [%P].%ext" would give "Autumn [].jpg", and "%F - %P - %D.%ext" would give a doubled separator. With a profile present the mask is taken literally, and I want that to stay so.

The cleanup belongs where the tag is expanded, not in a general pass over the finished name. A pass that strips every empty "[]" or collapses every "__" would also change literal text the user typed on purpose. So I only remove what sits next to an empty profile tag. If the tag is the only thing inside a bracket pair, with or without padding spaces as in "[ %P ]", the whole group goes, along with the space before it. If a bracket holds more than the tag, as in "[%P %D]", the brackets stay and only the tag and its own separator leave, giving "[07]". Next to separators, one separator survives between its neighbours ("Autumn - 07", "Autumn_07"). A leading tag takes its trailing separator with it ("%P_%F" gives "Autumn"). A bare "%F%P%D" simply joins. The tag may appear more than once, and every occurrence must vanish. Literal brackets with no tag, like "[x]", are left alone.

The test should check each mask twice, once with "Web" and once with an empty profile. It should cover both the literal result and the cleaned one, including the round, square and curly brackets, the %p spelling, repeated tags, mixed bracket contents, and a tag-free bracket as a control.